The two run loops, the offline render that writes blocks to a file and the live run that sends them to the sound card, each keep their own copy of the same per-block bookkeeping. That bookkeeping is the range taken from the marks, the source play position, the spare-sample block buffer and the playable frame count, plus the step that processes messages, fills the block and moves the cursor. The copies can drift apart when one is edited and the other is not. I want that shared state and step to live in one place so both loops read the same way. Neither loop should change its behaviour.

Today RenderBlocks and RunBlocks each start by computing a FrameRange from RangeFromMarks on the host's document. Each sets a double playPos to range.start and allocates a vector of kBlockSamples + 1 samples. Only RunBlocks carries the note that this is one spare, like the buffer's last byte. Each keeps a frameCount that starts at zero. Inside the do-loop both run the same four things in order: host.ProcessMessages(), re-read host.Document(), set frameCount from PlayableFrames, then call host.MoveCursor on the result of FillBlock. Both end-of-loop conditions use InRange(playPos, range, frameCount). What differs between the two is what happens to the filled block afterwards and how each loop ends or restarts.

The need is duplication, not a bug. Four pieces of state and a four-step sequence exist twice. The ordering inside that sequence matters. Messages must be processed before the document is read, because a message may edit or replace it. The frame count must come from the document as it is after that, not as it was at the start.

I will put this in a small struct in the anonymous namespace beside PlayableFrames. It holds the range, playPos, the block vector and frameCount. Its constructor takes the document and sets range from RangeFromMarks and playPos from range.start, so the member order (range first) has to stay as it is. A Next(RunHost&) method does the four steps, and a More() method wraps the InRange check. I could have written a free helper that takes the range, position, buffer and count by reference. That would leave four loose variables in each loop and still let the two copies disagree about how they are set up. A struct with public fields also lets RunBlocks' loop-restart stay readable: when LoopChecked() is set and More() is false, it assigns run.range.start back to run.playPos. Hiding the fields would force a Rewind method with one caller.

The details to keep exactly. frameCount starts at zero and is only set inside Next, so More() is only meaningful after one call. That holds in both loops, because Next runs at the top of each do-iteration and More() runs after it. The range is fixed once at construction and not re-read per block, as before. The block still has kBlockSamples + 1 elements, and writer.Write still gets kBlockFrames. Each loop keeps its own order of Analyse against Draw and SendToCard, and its own comments on why. RenderBlocks still analyses first. RunBlocks still draws and sends before analysing. The early-return path in RunBlocks that stops the device comes before the cursor is built, as before, so nothing is allocated there.

Nothing outside these two functions needs to change. RangeFromMarks is defined after the anonymous namespace, so the struct's constructor probably relies on a declaration of it earlier in the file or in a header. That needs checking before this compiles.

Tests should pin down behaviour that a refactor could quietly shift. With a fake RunHost, ProcessMessages must be called before Document() is read in every block. MoveCursor must receive FillBlock's last frame. A stop request or a failed writer must end RenderBlocks after the current block. With LoopChecked, RunBlocks must restart from the range start rather than stopping. The count of blocks returned must match the range length for a document whose frame count changes mid-run.